Copying a file over another with CopyFileOverwrite has no fixed end. The kernel copy keeps going until the source stops giving data. A file that something is still appending to, such as a log, can make the copy run on and on, or take in more than the file held when it was opened. The copy should stop at the source's size at the time the copy starts.

Separately, ResolveCase checks on disk whether the first missing component exists, even though the search just before it has already found it missing. That extra filesystem call on every lookup should go.

Today CopyContent calls sendfile with a 1 << 30 byte count over and over, and treats only a zero return as the end. Nothing ties the copy to the size of the source. If another process appends to the source while we copy, the loop keeps following the growing file. The copy can then hold more than the snapshot, or keep running for as long as the writer runs. CopyFileOverwrite already has the source's stat in info, and uses it for fchmod, so the size is right there. I will pass info.st_size in and loop until that many bytes have gone across. A zero return still ends the copy early and counts as success, since the file was shorter than it said. EINTR keeps retrying, and any other error fails.

The buffered fallback for EINVAL or ENOSYS moves into its own function, CopyByReading, because it copies "the rest" rather than a set count. The fallback now runs only if sendfile fails before it has copied anything. If sendfile has already moved part of the file and then reports EINVAL, mixing in a read loop from the current offset is hard to reason about, so I fail there instead. The read path stays unbounded. That is acceptable for files sendfile cannot handle, but it is worth knowing. One edge case: a file whose stat size is zero but which still yields data gets an empty copy under the new loop, and it never reaches the read path either. I should check whether any callers copy such files.

In ResolveCase, the loop above walks back until it finds a folder that exists. So the first component below that folder is already known to be missing. I will track that with a flag that starts true and is cleared on first use through std::exchange. This skips Exists for that one component and goes straight to the case-insensitive lookup in SharedFolderNames. That means adding the utility header. Later components still check Exists first as before.

Tests should pin down several things. A normal copy must be byte-identical and keep the source's permission bits. Appending to the source during the copy must not extend the target past the size it had when stat ran. A source that shrinks must still produce a successful, shorter copy. For ResolveCase, a path whose parent exists but whose last component differs only in case must still resolve to the on-disk name. A component that truly does not exist must come back with the rest of the path unchanged.